A crash can occur when the main form is closed while a sign-in or account-linking reply is being handled, either before or during the follow-up fetch of missing profiles. Completing a sign-in while the window closes should just stop quietly, without touching the destroyed form.

Right now, after quillet::HandleAuthorizationReply returns with soNewUser or soAccountAdded, the code picks a user pointer, falling back to m_user.get(), before it checks whether the form still exists. That read of m_user happens even when self is already gone. Only the FetchMissingProfiles call is guarded by self and Unchanged. Afterwards, the code checks self once and goes on to LoginLoading(false). However, FetchMissingProfiles probably pumps messages or runs callbacks, so the form can die during that call and then be used again.

I am moving the !self early return to come first. I will compute whether the reply linked an account and fetch profiles only when the generation is unchanged. Then I check self again right after the fetch, before anything else touches the form. A test should close the form during the authorization call and during the profile fetch, and expect no access to the form afterwards. It should also check that a reply for an outdated generation skips the fetch.